When the settings ask for a custom output folder but name no folder at all, a run does not reliably stop with a clear error. The run should refuse before writing anything and report "no output folder is chosen". That matches how a missing folder is already reported, and it keeps the source file untouched.

Today `OutputFolderProblem` only separates a folder that exists from one that is missing or is not a folder. An empty string slips through with no proper message. On the command line, `LoadOptions` only checks the passed-over directory when it is not empty, so a settings file that ticks the custom path but leaves it blank skips the check entirely. I will make the empty case its own problem inside `OutputFolderProblem`, returning "no output folder is chosen". That way every caller gets it: the throwing check behind `TrimRom`, and the CLI, which should now fall back to `controls.PathFolder()` when nothing was passed over and exit with 2. Patching each caller separately would leave the function's contract incomplete. The header comment needs to list the new message. I will also move the `InputFile` forward declaration to the top, since more declarations need it.

Tests should pin down two things. `TrimRom` with an empty `options.Path` throws `IoError` with exactly that text. A CLI run with the box ticked and the folder empty exits 2, prints "error: no output folder is chosen", and leaves the source bytes unchanged.